Two things about the MQTT publisher need fixing. First, when it meets a fatal fault, such as a refused login or client, a final broker refusal or a certificate that does not verify, it only prints a message and quietly stops trying. Nothing else in the program learns about it, so the run carries on as if publishing still worked. The owner should be told once, after the message is shown. Second, level readings that come too soon are held back and sent later, and the caller has to keep polling for them. Live levels go stale fast. One that arrives early, or while the link is down, should simply be dropped.

At present `say()` pushes text to the message sink, and that is all the publisher does when things go wrong. In `reportFailure` a TLS fault taken by `takeTlsFaultLocked()` produces `fatalReason_` as the message. In `OnConnect` a refusal that `RefusalIsFinal(rc)` treats as final also produces a message. In both cases the publisher then gives up, but the only output is text. Whatever owns the publisher cannot react, for example by stopping the session or by exiting with an error. I'll add a listener, a function pointer plus a user pointer, in the same style as `setMessageSink`, and a helper `sayFatal` that says the text first and then calls the listener if one is set. That ordering is part of the header's contract: the listener fires after the reason has reached the sink.

In `reportFailure` I track a local `fatalNow` that is set only on the TLS-fault branch. The listener is then called outside the mutex, just as `say` already is. The outage branch keeps using plain `say`. In `OnConnect` the check is `rc != 0 && RefusalIsFinal(rc)`, so ordinary transient refusals still go through `say` and the outage path. Because the call happens outside the lock, the listener can call back into the publisher without deadlocking. It runs on the network thread, so the owner must hand off any real work itself, and the header comment should say this. The comment should also promise that the listener is called once. I expect the fatal path to stop the publisher from retrying, which would make a second call impossible, but I should confirm that `fatal_` really blocks a later `OnConnect` from reporting again.

The level pacing is now more machinery than it is worth. `offerLevel` stores a too-early sample in `heldLevel_`. `poll` later sends it. `nextDeadlineMs` tells the caller when to wake up. `OnDisconnect` has to clear `levelHeld_`. `sendLevelLocked` also drops the sample when the link is not connected. A held reading is stale by the time it goes out, and the caller's next reading carries newer figures anyway.

So `offerLevel` shrinks to one test. It returns early if the link is down, or if a level was sent less than `kLevelPaceMs` ago. Otherwise it stamps `lastLevelMs_`, sets `levelSent_`, and publishes. Checking `connected_` before stamping means a reading dropped while offline does not use up the next second's slot, so the first reading after a reconnect goes out at once. `poll`, `nextDeadlineMs`, `sendLevelLocked`, `levelHeld_` and `heldLevel_` all go away, and so does the reset in `OnDisconnect`.

Callers that drive `poll`/`nextDeadlineMs`, probably the main loop, need a look to remove those calls and any wakeups they scheduled. Whoever wires up the publisher should register the fatal listener. The header comments on `offerLevel` and the new setter need updating to match.

For tests, the pacing test should offer readings every 50 ms. It should expect exactly three publishes, at 0, 1000 and 2000 ms, carrying the levels 60.0, 62.0 and 64.0, with no trailing fourth reading. A fatal test should check that a bad login or a certificate mismatch calls the listener exactly once and that the message has already reached the sink when it does.